Type inference is slow on wide files whose columns are mostly unique values, such as ids or timestamps. Each such text costs a cache entry and a lookup but almost never hits. When the caller guarantees that no text can match two of the table's types (`exclusiveTypes` in the stream options), the pass should stop paying for the cache on columns where it does not help. Counts must stay the same.

Loaders that build schemas also want per-column measurements of each type's texts, when asked via `readings`, and a count of data rows too short to reach each column.

Today getColType always calls typeCache.findOrInsert for a text, even a marker. On a miss it calls matchType, which tries the group's order and fills the entry. For a column of near-unique texts this is pure overhead: a slot per text, cache growth that presizeCache has to keep up with, and no hits in return. The pass cannot skip the cache in general. Without exclusivity a text's type can depend on which column's order tried it first, and the cached value is whichever verdict got there first. So the cache is part of the result, not just a speedup.

With an exclusive table a text's type depends only on the text, so skipping the cache cannot change a tally. I let each ColumnGroup decide for itself rather than turning the cache off for the whole pass, because one file often mixes repeating columns (codes, flags) with unique ones. The group counts lookups and misses on the cached path. After each batch, if the pass is exclusive, chooseCacheUse looks at those counts. Once a group has at least 1024 lookups and fewer than one in eight hit, it switches to bypass. After 32 bypassed batches it goes back to the cache with fresh counts, because a column's texts may start repeating later. The bypass path still checks markers first, so markers stay kNA. It then calls firstMatch, the cache-free half of matchType, and still bumps the tally. The counters are reset at each decision, so uint32 is enough. The decision runs after the window-boundary clear and before presizeCache, so the next batch's sizing sees the new mode.

firstMatch tries only the prefilter's candidates, sorted by their position in the group's order. That position is found through a per-group place vector indexed by prefilter slot. It has to be updated on every front swap, or the candidate order drifts from the real order and results change on non-exclusive tables. Place has to be built wherever the group's order is built, which still needs a look.

For measuring, a group gets a ColumnMeasure pointer, and every non-NA text is observed. On the cached path the observation gets the entry, the hash and the cache generation, probably so that a per-text measure can be reused. On the bypass path it gets a null entry and zeros. The pass also keeps rowsOfWidth: for each batch row narrower than numCols, the count at that width goes up. keepMeasures can then turn these into rows missing each column. The pass also needs readingsByName mapped to type ids, the measures vector, and the public getters and bindings.

Tests should check that an exclusive table gives identical counts and types-file output with exclusiveTypes on and off, including a unique column long enough to trigger bypass. They should also cover a column whose texts start repeating and so return to the cache after the retry window. Markers must still count as NA while bypassed. rowsOfWidth must count only short rows, and measures must exclude NA texts.